The profile sheet's two-decimal texts (ground heights, distances, route length, level labels) should round exact ties such as x.125 and x.625 to the even digit, so they agree with the plan's other texts. The route line of the plan row should also print heavier, at 0.30 mm, than the 0.10 mm section lines.

Every two-decimal label on the profile goes through `two_decimals`, which today calls `QString::number(v, 'f', 2)`. The new test expects 100.125 to print as "100.12", 100.375 as "100.38" and -0.125 as "-0.12", which means ties resolve to the even digit. Qt's formatting probably does not guarantee that, and the plan's point heights are moving to `format_fixed` from `core/numbers.h` in the same effort. Patching the rounding locally would let the two drift apart again, so I route `two_decimals` through `format_fixed(v, 2)` and keep one formatter for both. The negative tie needs care: the result must keep its sign and still go to even.

The route line at `kRouteY` is currently drawn with the default weight, which is the same thin 0.10 mm as every other section line. I pass `kRouteWeight` to `sheet.line` so it comes out at 0.30 mm. The DXF test should check three things: that exact line carries weight 30, that the other section lines keep 9, and that the ground stays at 40 on "Real_Relief". A sheet test should pin the tie cases in each row: heights, distances, route length and levels.